The XLIFF writer produces each translation unit and each inline tag twice: once for XLIFF 1.2 and once for 2.0, as near-identical blocks that differ only in element names, attribute names and indentation. Any fix to one version has to be repeated by hand in the other, and the two have already become hard to compare. I want the unit and inline-tag output collapsed so each structure is written once and only the version-specific names vary. The output must stay byte-for-byte the same for both versions, with and without copying the source into the target.

Today `Unit` computes the id and name, then branches on `V12()` into two complete blocks. The 1.2 block opens a `trans-unit` with `resname`, writes `<source>` at four-space indent, writes `<target>` if `m_options.copySource` is set, and closes the `trans-unit`. The 2.0 block opens a `unit` with `name`, wraps everything in `<segment>`, indents source and target by five spaces, and closes both `segment` and `unit`. `Content` has the same split: `Token::Open` and `Token::Single` each make their own `V12()` checks and share the whole shape of id, escaped id, display attribute, escaped display text and terminator. Only the literal strings differ.

I'm going to compute the version once into a local `v12`. I'll build the opening tag from one expression that picks the element and name attribute, and add the `<segment>` line only for 2.0. Source and target will come from one loop over the two element names, stopping before `target` when `copySource` is off, with the indent picked by version. I thought about a small helper taking the element name, but the loop keeps the code in one place and makes the copySource condition easy to see. Since only "target" starts with 't', checking the first character is enough to tell the two apart. In `Content`, Open and Single fall through into one case that computes `open` and picks each of the three literal fragments from it and the version. Close stays on its own, because it has no attributes.

The main risk is a change in whitespace or attribute order, since any golden output or tool reading these files would notice. I'm checking each branch against the strings it replaces: 1.2 source and target use four spaces, 2.0 uses five inside a four-space `<segment>`. The closing sequence is `   </trans-unit>\n`, or `    </segment>\n   </unit>\n`. Single tags keep `clone="no"` for 1.2 and `canCopy="no" canDelete="no" disp=` for 2.0, and end with `"/>`, while Open tags still end with `">`. `UnitId` and `UnitName` are now called inside one concatenation instead of up front. That only matters if they have side effects, which they probably don't, but it's worth a quick look.

A test should produce output for both versions, each with `copySource` on and off, from a paragraph that holds plain text plus Open, Close and Single tokens whose id and display text need escaping. It should compare that output exactly against the output of the current code, so any change in indentation, attribute names or self-closing form fails the test.